The code that turns a segment list into a memory map has its own private XML escaping routine for attribute values. The project already has a shared XML writer that does this job. Keeping two copies means they can drift apart, and a fix in one place could silently miss the other. The memory-map output should use the one shared escaping behaviour, and its results should not change.

Right now memoryMapFromSegmentList writes each MemorySegment element by hand. It passes the name, start and size fields through a local appendEscaped in the anonymous namespace. That function replaces &, <, > and " with their entities and copies every other character unchanged. The project's XML writer presumably offers the same escaping as XMLWriter::appendEscaped. I plan to delete the local copy, include "xml/xmlwriter.h", and call the shared function. Wrapping the whole routine in a writer object would be a bigger step than this needs, so I'm not doing it. The comment about markup characters staying text moves to the call site, because that is where the reason matters. The accessAttribute snippet, the duplicate-name check through `taken`, and the rule that a line must have exactly four fields all stay as they are.

First I need to check that XMLWriter::appendEscaped is a static function taking (std::string&, std::string_view). I also need to confirm it escapes at least the same four characters. If it also escapes the apostrophe, the output is still valid XML, but any golden files would change, so that needs a look. A test should feed in a segment name containing &, <, > and " and confirm the output still parses and keeps the original name.